The protect window has three problems. Showing a large page whose text holds very long unbroken runs, such as base64 or ciphertext, can freeze the window for a long time while it word-wraps. After a batch, the closing report only lists failures, so the user never learns that some written pages kept their scripts or links unencrypted. And when Test cannot open the page in a browser, nothing happens at all. The wanted outcome: text always shows promptly, the batch report warns about such pages by name, and a failed Test says where the saved page is.

Today `showInTxtIn` takes a bool called `markup`. The callers do not use it in a way that matches its name. The help text and the batch report pass false. The source page, the drop list and the protected page all pass true, although a drop list is not markup. What txtIn really needs to know is how to wrap. A protected page is one long run of ciphertext and should wrap anywhere. Everything else is ordinary text and should wrap at words, unless it holds runs so long that word-seeking layout becomes very slow. So I am replacing the bool with a small enum, `Shown`, which has two values, `Text` and `ProtectedPage`. Only `runSinglePage` passes `ProtectedPage`. The help text, source page, drop list and batch report all become `Text`. For `Text`, the wrap decision goes to a static `textWrapMode` that measures the unbreakable runs per paragraph. I make it static so it can be tested without a window. I prefer the enum to a second bool because it says what is being shown, and a new kind of content can be added without guessing what true means.

`batchClosingText` currently returns early with "Files were encrypted and saved" when there are no failures. That leaves no room to report pages that were written but with their scripts or links left in place. The batch code now gives each `BatchPage` a list of warnings. These come from `spans_left_warning`, which already quotes the page path, so I can pass each one through `forDisplay` and join them as they are. I restructure the function in three steps. First I collect the warnings from every page. Then I pick the success line or the failure list as before. Finally, if any warnings exist, I append a blank line, "Please note:" and the warnings, one per line. The edge case that matters is zero failures with warnings: the old early return would have hidden them, which is why it has to go. The failure lines keep their existing rule, where the path is prefixed unless the reason already contains it.

In `testPage`, `open_document` returned nothing, so a missing browser was silent. It now returns a `Desktop::Result`. When the result is not `Opened`, I call `reportUnopened` with "The test page", the path, a reason of "no web browser could be started", and a by-hand hint that gives the saved path. The page stays written either way, so the message can honestly tell the user to open it themselves. Only the caller knows what it was trying to show, which is why the reporting lives here and not inside `open_document`.

Other parts have to change with this. The header gains the enum, the new return types and `reportUnopened`. `TestFile` returns the result too, so its other callers need a look to make sure they now report failures as well. `showInTxtIn` itself must map each `Shown` value to a wrap mode.

Tests should cover several cases. `textWrapMode` should return word-boundary wrapping for normal prose and wrap-anywhere for a paragraph with one run well beyond the budget. The runs of a single paragraph should add up toward that budget, while separate paragraphs should not. `batchClosingText` should show the success line followed by the note when there are no failures but some warnings. With failures plus warnings, the note should come after the failure list. With neither, the output should be exactly the plain success text.